Small screen text in a picture, only a few pixels tall, is always scaled up to a fixed ink height before it is matched against fonts. Enlarging it blurs the grey edges that hinting and pixel placement leave, so it cannot be compared pixel for pixel with a font drawn at its own size. The prepared line should also keep such small ink at its actual size.

Today prepareLine crops the ink and scales it to `inkHeight` pixels tall, with `std::max(1, inkHeight)` as the target, and caps the width at kMaxLineWidth. It returns only that scaled copy. Matching small text by drawing a font at its own size (full, light or no hinting, whole or exact glyph positions, unhinted sizes in half steps) then needs the source ink at 1:1. Rebuilding that copy from the scaled copy and `scale` would lose detail. So I will add an `own` image to PreparedLine and a `keepOwnUnder` parameter. When the ink box is shorter than that limit, the ink is also drawn through scaledInk at a scale of 1. If the main copy is already unscaled, it is reused as is. I will also let an `inkHeight` of 0 mean "keep the height" rather than clamping it to 1.

The default of 0 keeps every existing caller unchanged. The caller that builds a text reference passes kSmallInk. Session::setLine gains an `own` argument, and the session copy constructor passes it along. The width cap still applies to the main copy only. Tests should check three things: `own` is null for ink at or above the limit, `own` has the crop's exact size for small ink, and `inkHeight` 0 returns a scale of 1 unless the width cap applies.